The video-case wraps (DVD and Blu-ray) have no way to print the reverse of the sheet, the inside face behind the front panel. Users want a "内側も印刷" option for those cases. It should be greyed out for the CD jewel and slim cases, which have no such sheet.

Today a case's wrap has a single sheet: back panel, spine and front panel. Nothing describes a reverse side. I plan to give each wrap case a second sheet that is printed only when the inside option is on. The enabled state of the "InsidePrint" check box then follows from whether the current case has such a sheet, and I don't have to keep a separate list of case IDs. The jewel and slim CD cases have no reverse sheet, so the box is disabled for them. Switching to them keeps its checked value rather than clearing it.

In this file the test needs to walk the case formats with setCaseFormat and check enabledStates for "InsidePrint". It should expect cd-jewel and cd-slim to be off and dvd-14, dvd-slim-5, bd-12 and bd-14 to be on. Returning to cd-jewel at the end checks that the state is recomputed and does not stick. The lookup's default is the opposite of the expected value, so if the entry is missing the test fails.